The source tree does not follow one consistent formatting style. Some files have hand-aligned columns, such as the parameter table and the expected-text tables in the tests. Others pack enum values or argument lists onto a few wide lines, or wrap lambdas and declarations in ad-hoc ways. Running the project's formatter today rewrites large parts of these files. As a result, any real edit ends up mixed with unrelated whitespace churn, and a formatting check could never pass. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later diffs contain only real changes.

The parameter header currently declares `Param` with its forty values packed several to a line and `ParameterKind` on a single line. `parameterTable` is laid out as hand-padded columns, so the IDs, names, ranges, steps, defaults, skew centres and units all line up vertically. The `detail::choice` helper wraps its brace-initialiser by hand, and `detail::number` breaks its parameter list at a different point from the one the formatter picks. The test sources have the same problem: lambda braces sit on the opening line, the expected-text tables are aligned three to a row, and there is a function-pointer alias written `(*)()`.

The cause is simple. This code was laid out by hand, and the configured style wants something different. The formatter puts one enumerator per line and breaks braces for enums and lambdas onto their own lines. It also collapses manual column padding down to single spaces, and it reflows argument lists to the column limit. That is why the long `eqHighCutHz` row spills `"Hz"` onto a continuation line. It also explains the odd-looking reflow of the choice helper's initialiser, which packs the values into its own columns.

The code itself suggests an alternative: fence the parameter table (and maybe the test tables) off from the formatter, so the aligned columns survive. I'm deciding against it. The comment above the table still describes the argument order ("Columns of a number: C++ name, saved ID, host name, …"), and that order is unchanged, so the table stays readable without the padding. Keeping the padding by hand is exactly what drifts every time a parameter is added. Exempt regions would also leave two styles living side by side. I'd rather accept the formatter's output everywhere, even where it is slightly less pretty, such as the reflowed `choice` initialiser.

The main risk is touching something that carries meaning. The order of `Param` is significant: the header comment says each value's position is its row in `parameterTable`, its slot in the audio-thread cache and its slot in the snapshot, and the table is in host parameter order. So I must check that no enumerator or table row moves. I also need to check that no literal is altered: saved IDs like "umbral" and "ratioSubir", defaults, skew centres and units. `numParameters` stays 40. `routingChoices` and `lookaheadChoicesMs` should not change, and neither should the `ParameterSpec` field order that the helpers fill. A whitespace-only reformat preserves all of this, but I'll confirm that the compiled result is the same rather than assume it.

The other files need the same treatment. The test host's expected-default table gets one entry per line, in the same order and with the same texts. The VST3 tests get their lambdas, the skew-centre table and the layout instantiation reflowed, and a long `differences` signature is split. Nothing in these files changes which strings are compared or in what order. Any other sources the formatter touches probably need the same whitespace-only review.

No new test is needed for behaviour. The existing suites should still pass untouched in meaning: the parameter-default texts, the skew-centre middles, the choice stepping, the layout acceptance cases and the factory identity. Together they pin down that names, defaults, ranges and order survive the reformat. What is worth pinning down as well is the style itself. A formatter dry run over the tree that fails on any difference would stop the hand alignment from creeping back in.